The HTTP client calls libcurl directly, so the program is tied to libcurl at link time. On a machine without a usable libcurl, the whole program fails to start, even when the user never uploads anything. I want libcurl to be an optional runtime dependency. The program should start and work normally without it. Only sending a request should fail: it should return false, leave status at 0, and leave the response and headers empty. When libcurl is present, requests should behave exactly as they do today.

Right now every curl operation in this file is a direct call. That covers curl_easy_init and curl_easy_setopt, the multi interface used by Perform and RunUntilDone, the URL API used by RequestUrl, and the slist helpers that build the header list. The constructor runs curl_global_init once through a std::call_once in InitCurlOnce. The handles are owned by unique_ptrs with three small deleter structs. Because all of these are plain symbol references, the binary cannot load unless libcurl resolves, and that hard dependency is what I need to remove.

My plan is to reach curl through a table of function pointers that is resolved once at runtime and obtained with CurlLibrary::Get(). Get returns null when the library cannot be loaded. Send already has an early exit for Interrupted(), so I fold the null check into that same branch. The function then returns false after status, response and responseHeaders have been cleared, which keeps the failure indistinguishable from other early failures. The one-time global init probably belongs inside the loader now, so the constructor becomes defaulted and <mutex> goes away. I still need to check that the loader really calls curl_global_init before handing the table out.

I considered loading in HttpClient's constructor instead. A constructor has no good way to report failure, though, and Send already has a boolean result for exactly that. I also don't want every helper calling Get() on its own. So the library reference lives in Transfer. Perform, RunUntilDone and ReadReply take it from there, and RequestUrl and the header builder receive it as a parameter.

Ownership changes shape. The deleter structs no longer fit because the cleanup functions are now pointers in the table. Each unique_ptr therefore uses the decltype of the table member as its deleter type and receives the pointer at construction. That means Transfer's easy handle has to be built in the constructor's initializer list instead of with a default member initializer. The free function currently named HeaderList clashes with the alias I want for the list type, so I rename it MakeHeaderList and keep HeaderList as the type.

Several edge cases need a look. unique_ptr does not invoke its deleter on a null pointer, so a failed easy_init or multi_init still exits cleanly through the existing checks. curl_free accepts null, so the path in RequestUrl where the URL assembly fails is unchanged. curl_easy_setopt is variadic, so calling it through a pointer keeps the same argument-type rules. The existing casts to long and curl_off_t must stay exactly as they are, and the local setopt alias exists only to keep those calls readable. This file still needs curl's types and constants such as CURLOPT_*, CURLUPART_* and CURLMsg, without importing linked symbols. The library header has to provide those, probably by including curl's headers for declarations only, and the build must stop linking libcurl. The font code seems to be getting the same treatment for Pango, so the loader pattern should probably match.

A test should pin down three things. First, with the library unavailable, Send returns false without crashing, leaves status at 0, and leaves the response and headers empty. Second, with the library present, an upload still reports every chunk and reads the response code and headers as before. Third, objectName still replaces the path and clears the query.